The readings test for ifcctl (show, set, clear) is harder to read than it needs to be. Its case table lays out even the simplest cases one field per line, so a short case like "set a file" takes eight lines, and every path in it is written with a long directory-plus-slash prefix. I want the same cases, with the same checks on arguments, environment, exit code, output, error text and file content before and after, written compactly enough that short cases fit on one line. The test should cover exactly what it covers now.

In ShowSetClear, each case holds a name, the arguments, an environment string, the file's content before, the exit status, the expected out and err, and the content after. Any "@" in those strings is replaced by the fill lambda with dir.path(), and the cases write paths as "@/r", "@/good" and "@/bad". The fields are too long for one line, so the formatter breaks the short cases into a column of eight lines, and the table gets hard to scan.

I can shorten every field at once. If fill replaces "@" with the directory plus a slash, the slash no longer has to be written in each string, and "@/r" becomes "@r". The fixture names can shrink to "g" and "b", the case names to "set" and "ramp", and the throwaway before-content of the ramp case from "old" to "x". Any non-empty content works there, because the case only checks that set writes "=ramp" over it. With that, the first two cases and "clear" fit on one line each. I would rather not add helpers or macros to build cases, since the table is clearer as plain data. The comment explaining "@" has to say that it now includes the slash.

The expected error text is the risky part. It has to use the new form, "ifcctl: @b:2: ..." and "@r is left as it was", so that after substitution it still matches the real path the tool prints. A missed "@/" would expand to a double slash and the comparison would fail, so I need to check every remaining occurrence, including the env strings "IFCSIM_READINGS=@r" and the header line of show's output. The error message has no other "@" that would be substituted by mistake. The loop in fill ends as before, because the text it substitutes in is only the directory path and a slash.

No other file should need to change for this. What the test pins down stays the same: set copies a given file or writes a reference to a ready-made one, a refused file gives exit 2 with the line-numbered message and leaves the old content alone, show lists the frames, and clear removes the file.